When a log written on a PC with one date order is opened on a PC with the other, and every day in the file is 12 or less, day-first and month-first both read every row. The reader then quietly picks one. Nobody can tell that the dates might be read the wrong way round. The reader should still settle on one order, the one whose time steps are steady. It should also say which order it chose, that the other one fits too, and why it was rejected, so the user can check the dates.

Today `TimestampReader::detect` tries each candidate `Form` against the samples. It counts how many read and how many go backwards, breaks ties by a rank that puts the locale's own order first, and keeps the best in `form_`. The other candidates' counts are thrown away once the loop moves on. So when a short German log is opened on a US PC, both numeric orders read every sample. The caller only learns the winner and has nothing from which to say that the choice was ambiguous.

I'll keep each candidate's read count in a small array indexed by the form, sized with `std::size(candidates)`. After the loop I'll collect into `rivals_` the forms that read exactly `bestRead` samples but take day and month the other way round. Comparing forms directly doesn't work: `Form::Locale` can itself be day-first or month-first depending on `own_.dateFormat`. So I need `orderOf`, which maps each form to an `Order`. For the locale form it reads the format. A "MMM" means a named month; a 'y' before both 'd' and 'M' means year first; otherwise the order of 'd' and 'M' decides. Rivals only make sense when the chosen form is day-first or month-first, and `bestRead` is above zero. The rival list is cleared on every call so a second `detect` doesn't keep stale entries.

`rivals`, `orderOf` and `readIn` become public so the series code can re-read the whole file in a rival form, compare the steadiness of the steps and write the note. That caller still needs a look. A parameterised test should cover German and US logs opened on the other locale's PC. It should check that 20-day files read correctly with no note, and that 10-day files get the right first and last times plus the exact note naming the rejected order.